The loopback test server always listens on an ephemeral port, so a test cannot put a server at a port it chooses, for example to bring a server back at the same address after stopping one. Tests need to request a specific port and detect when that port is already taken.

Today `LoopbackServer` builds `listener_` from `listenOnLoopback(port_)`, which probably binds port 0 and writes the kernel's choice back into `port_`. There is no way to ask for a specific port. I'll add an optional `std::uint16_t port` argument that defaults to 0, so existing callers keep the ephemeral behaviour, and store it in `port_` before `listener_` is built. That initializer order relies on `port_` being declared before `listener_`, which I need to confirm.

A requested port can be taken. Throwing would force every test to catch, so I'll expose `listening()`, which compares `listener_` against `kNoSocket`. I still need to check that `listenOnLoopback` returns `kNoSocket` on a failed bind, and that `serve()` and the destructor cope with that socket. Tests should pin down three things: a free requested port gives that exact `port()` and a working `address()`; a port held by another server gives `listening()` false; and the default still picks an ephemeral port.